When QEL51_HOME is not set, the program keeps its data, such as Qel.ini, in the folder of the executable whenever that folder is writable. Run from a build folder, the data is lost as soon as `make clean` wipes that folder. Without QEL51_HOME, the data should live in a per-user data folder. That folder must stay the same whatever the executable is called, and it must exist when the program asks for it.

Today ProgramFolder first honours QEL51_HOME, cleaned and without a trailing slash. Failing that, it takes executableFolder(), which is applicationDirPath, or /proc/self/exe when there is no application object, and uses it if it is writable. A build folder is writable, so settings end up there and vanish on clean. Only when that folder is empty or not writable does it fall back to AppDataLocation. AppDataLocation is derived from the application's name, so a test binary and the real program would each get a different folder. I drop the executable-folder branch entirely. The default becomes GenericDataLocation plus "/Qel51", and when that location is empty it is $HOME/.local/share/Qel51. I create the folder with mkpath so callers can write to it at once. Some callers probably really want the executable's folder for installed files, not user data. For them I keep that lookup, now exposed as InstallFolder. Those callers still need checking to see which of the two folders each one means.

The tests should pin down three things. With XDG_DATA_HOME pointed at a temporary folder, ProgramFolder returns that folder plus /Qel51 and the folder exists. With XDG_DATA_HOME unset and HOME redirected, the result is under HOME/.local/share/Qel51. A QEL51_HOME given with a trailing slash comes back without it. Since the tests change environment variables, each one should be restored after its test.